When a command is cancelled while its SSH session is still being opened, giving the session up can send EOF and CLOSE under a channel number the server never assigned. On a shared pooled connection that number may belong to another running command, which then gets cut off. Cancelling one command must never disturb the other sessions on the same connection.

Right now, ExecJob::Finish calls ch_.reset() whatever state the job is in. The ChannelPtr deleter probably closes the channel, which sends EOF and CLOSE. In kOpen, Step also fails at once on cancel, even after ssh_channel_new has run and the open request may already be on the wire. So a channel whose open was never confirmed gets "closed" under whatever remote number it happens to hold. That number is unset, so the close can land on a live channel of another command. The fix is to free an unconfirmed channel without sending anything, through a shared FreeUnopened helper that calls ssh_channel_free on the released pointer. Finish uses it when st_ is still kOpen.

Freeing alone leaves a session that the server may still confirm and keep open for nothing. So once ch_ exists, I keep waiting for the open to resolve even when cancelled. Only after st_ becomes kExec do I fail with Canceled, and then the reset closes a channel the server actually knows. A cancel before ch_ exists still fails right away. SftpJob gets the same treatment, and ForwardJob frees a channel that never opened the same way. A test should run many Execs cancelled at varied small delays next to a long-running command on the same connection, and check that the long command still prints its output and that the connection still works afterwards.